In the rear-camera view, the road is drawn as though the car sits in the lane on the wrong side of the centre line. Viewed from the back, the driven lane should appear mirrored. Separately, channels need one consistent second caption line showing camera number and speed, built the same way everywhere.

DrawGround already handles the rear view in part: it negates the curve bend when m_rear is set, so the road bends the correct way in the back camera. The lateral projection in sx still subtracts kLaneOffset with the same sign for both views, though. That keeps the car on the same side of the centre line front and back, which is physically wrong. Looking backwards, the lane the car drives in lies on the opposite side. The fix is to flip the offset's sign when m_rear is set, the same way bend is flipped. I'm not going to mirror the whole picture, because that would also reverse the sky and text. Nothing else in the lambda changes.

For the caption, I'm adding a static Caption(channel, speedKmh) that formats "CAM<n> <speed> KM/H". The channel is shown 1-based, and the speed is rounded with lround and zero-padded to three digits. Callers that currently format this text themselves still need to be checked and switched over to it. A test should check that Caption(0, 49.6) gives "CAM1 050 KM/H". It should also check that a rear renderer places the lane markings mirrored relative to a front renderer for the same sample.